When the search box on the map screen is open and its suggestions list covers part of the map, the map does not reliably repaint under the list. After the map pans, the pixels the window actually shows under the suggestions can differ from what a fresh render of the whole window would produce, so stale or misplaced map content appears behind the list. The map should keep repainting correctly under the search box and its suggestions, so that what the window shows there always matches the current camera.

The existing tests for this screen check the layout: the buttons stay above the suggestions at every window size, and the widget under each button's centre is the button itself. Nothing checks the pixels the map leaves under an overlay. The map screen is a window whose map view sits at some offset inside it, with translucent or partly covering widgets drawn over it. If the map paints its tiles in the wrong place relative to the window, or only for part of the region it is asked to repaint, the backing store under the list keeps old content. Other tests in the map code now place a map inside a window at offsets such as 0,56 and 30,56 and at pixel ratios 1 and 2. That suggests the map's painting at an offset inside its window is the likely cause, but I still need to confirm this against the map view code.

To see the defect from the app's side, I want a test that compares two captures of the same region. The first is what the screen's backing store holds, read through the window's screen with grabWindow on its winId. The second is the window grabbed afresh with QWidget::grab, which re-renders the whole widget tree. If the map repaints correctly under the list, the two captures agree pixel for pixel. Exact equality is the right bar: both come from the same tiles and the same camera, so any difference means something was painted wrong or left stale.

For differences to show at all, the map must have detail under the list. A plain background would hide a shifted or stale paint. So I fill the tile layer's memory cache with synthetic tiles, each in its own hue and crossed by lines. The cover is taken at zoom 13 with a margin of 2, for both the starting camera and one shifted by 0.02 and 0.03 degrees, so the later pans land on cached tiles rather than the empty background. I set the fade-in to zero. A fade in progress would make the two captures differ legitimately, because one would be taken mid-blend.

The suggestions must actually be open and large. I run a local Pelias test server that answers with two features, Kuopio and Kuortane. I type "Kuo" into the field and wait until the list is visible and holds at least two cards. I then require the list to be more than 200 pixels tall, so the compared region is meaningful and not a sliver. The region is the list's rectangle mapped into the window.

The test pans twice with setCamera, by small amounts in different directions, and settles after each pan. A single pan could pass by luck if the stale content happened to match. After each pan it counts the differing pixels and reports that count against the area. Startup trace output is captured and dropped so it does not clutter the results. The window is sized to 1000 by 700 and made active, so the screen grab reflects a real exposed window.

Beyond this test, the fix itself probably belongs in the map view's painting inside its window. The new window-level tests for tile fades and faded cluster items cover that side directly, across offsets, pixel ratios and a turned bearing. This test pins down what the user sees: under the suggestions, after the map moves, the screen shows the current map.